When an update does not go through, the updater logs the failure and closes, but the program the user was running is not started again, so they are left without it. The program also has no way of knowing which version already failed or was already installed, so it can hand over to the updater for the same version every time it starts, in a loop. In addition, the updater saves its download under the same name as the temporary copy of the program's settings file. A download left behind by a killed updater can then take the place of the settings.

After any failed update, the program should start again with its former arguments. Each outcome, failed or installed, should be recorded against the version label in the updater's ini so the program stops asking for that version. The download needs a name that cannot collide with the settings.

Today `Form_Activate` calls `EseguiAggiornamento` and on success sets `esito_` to 0 and closes. On failure it removes the partial download if `u.DownloadInterrotto` is set and returns at once when `u.Chiusa` is set. Otherwise it logs "Aggiornamento non eseguito" and closes with 1 when there is no screen. Nothing restarts the program, and nothing tells `Programma` what happened. `Programma` is the side that decides whether to hand over, and it compares version labels, so a version it cannot install keeps bringing it back. So does a label announced higher than the one actually served.

The fix has two parts. I record the label `VER` under a key in `[DEFAULT]` of `Updater.ini`: `kChiaveVersioneInstallata` after a success and `kChiaveVersioneFallita` after a failure. A small `RegistraVersione` does the write and catches any exception from `ScriviValoreINIQuelex`. The write is bookkeeping, so a failure is logged with `ErroreCorrente`'s description and the update path goes on. Then, on failure, `RiavviaProgramma` starts the executable named by `EXE` again with `PARAM` split by `DividiArgomenti`, through the same `avvio_` starter used for the new version. It does nothing when `EseguibileDaAggiornare` finds no program or the path is not a regular file. Ordering matters here. The `u.Chiusa` check has to move after the restart, because Esc is one of the failures after which the user still needs their program. The `conSchermo_` close stays where it is.

I considered a different route: detect a stale `.tmp` only in the ini engine. The simpler cure is to stop using that name. The download becomes `programma + ".nuovo"`, and `KillAggiornamento` removes that name instead, so it can no longer delete a settings temp copy. The header comment needs the new file name, and the rollback comment should say that the rename back also removes the failed file. On the other side, `Programma` has to read both keys and skip the hand-over for either label. The ini engine should also set aside foreign content under the temp name, and the starter should watch the new process for a few seconds so that a crash right at launch counts as a failed start.

Tests with the fake starter and recorded window should check several things. A success writes INSTALLATA=VER and starts only the new version. Each failure writes FALLITA=VER and starts the old program again with the same arguments; this covers a refused download and a failed start, and probably no connection too, since that path returns through `fine()`. The Esc case should also check that the restart happens before the early return. An interrupted download should remove `.nuovo` while a settings `.tmp` next to it survives. An ini write error should be logged without stopping the flow.